Several menu screen handlers (setup options, four-way choice, mode select, title menu) each carry their own copy of the same message handling. The copies cover restarting the ticker on button input, moving focus on direction messages, answering help-text requests, and tearing down on close. Each file also defines its own float-to-bits helper. The copies drift and make every fix a multi-file edit. I want these handlers to share one implementation of the common behaviour, with each screen's behaviour unchanged, including the title menu's different close ordering.

In the setup options handler today, button_down and button_up find the ticker descendant by ticker_id and send it msg_closing_done, then zero the screen timer. The tail of the if-chain covers three messages. A direction message calls ms::move_focus and sets handled. A text request calls ms::answer_text_request with help_texts. msg_closing_done calls ui_run_deferred_or_back, passing 0 when left_backwards is set and 1 otherwise, then ui_obj_mark_removed. The choice4 and mode select handlers contain this same tail. The title menu's tail differs: on close it marks the screen removed first and then calls ui_run_deferred with no argument. Mode select answers text requests itself through ptr_or_default.

I plan to collapse the tail into one final else that calls menu_common::shared_cases. It takes the help texts and a Closing selector: runs_or_back for setup options, and removes_then_runs for the title menu. Passing a selector keeps one shared routine, so I don't need per-screen copies, and it keeps each screen's call order exact. handled is passed in so the shared code can set it for direction messages. Mode select keeps its own text-request branch ahead of the else and passes no_help. The ticker poke becomes menu_common::restart_ticker, and the local bits definition becomes a using of screen_helpers::bits. Both headers need including here.

The final else now receives every message the earlier branches don't claim, not just the three it used to handle. shared_cases therefore has to do nothing for other messages, otherwise finish would see different state. Tests should pin three things. Direction messages set handled. The close path picks 0 or 1 from left_backwards in runs_or_back mode. removes_then_runs marks the screen removed before running deferred work. An unrelated message should leave handled at 0.